Comparing two axis data objects always goes through their signatures, even when both hold identical bytes and read them the same way. Slaves are compared with their masters at every build, so that cost comes up again and again. Such a comparison should report equality without computing signatures.

Right now AxisData::Equals returns true when CanCompareWithAxisData fails. Otherwise it compares GetCurrentSig() of both sides, so every comparison needs the current signatures to exist. Slave-to-master comparisons at each build hit this path repeatedly, probably with unchanged or shared bytes. When two axes interpret bytes identically, equal raw bytes already imply equal values, so a byte comparison can decide the equal case. I keep the signature comparison as the fallback for every other case, including differing bytes, because bytes can differ while values still match.

"Reads the same way" has to cover everything that affects decoding. That means both sides have valid data and a non-null byte_data_, the same non-null data type, and the same width_, stride_, count_ and endian_. It also means equal mask_bytes_ and equal GetPrecision(). The null-type check comes last, after the type comparison and GetPrecision(). Tests should pin down three things. Identical bytes and layout give true. A change in endian, mask, precision or stride falls back to the signature result. Invalid data never takes the byte-equality path.